The per-sample wet path before the limiter does more work than it needs to. It cleans non-finite values twice, and for mono it copies the single channel into every lane before limiting. The hot loop should get cheaper, and mono and stereo output must stay exactly the same, including for NaN and infinite samples.

Right now `wet` goes through `dess::finiteOrZero` before it is multiplied by `outputGains[i]`, and then again before `limiter.process`. The first pass buys nothing. The gain is never negative, so a non-finite factor still gives a non-finite product, or NaN when the gain is zero. That gets zeroed with the same sign by the one pass after the multiply, and an overflow in the product is also caught there. So I'm keeping only the final `finiteOrZero`. In the mono branch, the broadcast of `wet[0]` only exists so that the limiter, which always checks and limits two lanes, doesn't act on a junk second lane.

The better fix is to let the limiter be told how many lanes matter. I'm making `process` a template on the channel count, so the mono call becomes `limiter.template process<1>`. That call takes the fast path when lane 0 alone is under the threshold, and it only computes gain for lane 0. Lane 1 still feeds the envelope, but nobody reads it. Stereo keeps its two-lane default. The fast-path test now reads sign bits instead of pulling out single lanes.

A test should check that output is bit-identical to the old behaviour in both modes. It should cover NaN, infinity, zero gain, and mono signals over the threshold while lane 1 holds something different.